At steady data rates the USB receive path delivers bytes late and in large lumps instead of shortly after each latency period. A bulk transfer completes only when it is full or when a short packet ends it. A chip streaming at a steady rate always has a full packet ready, so it never sends a short one, and a long transfer sits until it fills. The fix should make bytes and the RX event arrive promptly in small pieces at every rate, from a trickle up to full speed. Throughput must not suffer and the chip must not overrun.

Today the receiver submits eight transfers, each sized at 32 packets. The comment claims a short packet ends a transfer early, so the size costs no latency. That only holds when the chip runs dry between polls. At 100 KB or 300 KB per second the chip has a full packet at every poll, so a 32-packet transfer waits until all of it is there. The existing test runs only at 1000 B/s and checks that fewer than 16384 bytes were sent before the event fired. A trickle hides the problem, because short packets happen naturally at that rate.

My plan is to size each submission to the measured rate. The receiver tracks payload over a short window and asks for roughly what the chip sends in about a millisecond. That is one packet at a trickle and up to 32 at full rate. To keep the host controller busy while the event thread is held up, I raise the number of in-flight transfers from eight to 32. The buffers stay allocated at the maximum size, and Submit takes a length, so the UsbTransfer interface and the fake both change. I prefer this to fixed one-packet transfers, which would cost too much per-transfer overhead at 40 MB/s.

The fake chip needs to model this honestly. Today it probably fills transfers only when the host services events. It should fill pending transfers from Produce, as a host controller does with no host thread involved, and honour the requested length. It should record the largest transfer it completes so that a test can check it. Purge should reset the latency timer.

The test should loop over 1000, 100000 and 300000 B/s. At each rate it waits for the event and reads a tenth of a second of the pattern intact. It then asserts that largestTransfer stays under 1024 bytes. The chip buffer gets enlarged so a slow sanitized host does not overrun it during the test.